Scoring a pair of short texts with BM25 or TF-IDF does more work than it needs to. Each text is first turned into a full token list, and any lowercased copies go into a separately owned buffer. Only after that are the terms counted. In BM25, every distinct query term also recomputes the same saturation fraction, even though counts are almost always small and repeat. These similarity functions run on large batches of pairs, so they should score with less allocation and less repeated arithmetic. The returned scores must stay exactly the same.

Today bm25_similarity builds a TermTokens for each text, which is a vector of views plus a std::string of lowercased copies. It then passes both spans to count_terms and builds Bm25Index from the two token-list sizes. The term-counting interface is changing so that count_terms takes the two texts directly. It cuts and counts them in one pass, takes all memory, including the lowercased copies, from the caller's resource, and records token totals in TermCounts::tokens. TermTokens goes away, so both bm25_similarity and tfidf_similarity have to call the new signature and read counts.tokens[0] and [1] for lengths. Because everything now lands in ScoringArena, the arena buffer grows from 8192 to 32768 bytes so short texts still stay off the heap.

Inside Bm25Index::scores, the addend loop calls saturated(count, norm) twice per distinct term, and each call includes a division. Counts are small integers, and there are only two norms, one per document. I add a small per-document cache keyed by count. I chose a fixed array of 16 doubles with a 32-bit "known" mask instead of a map, because counts below 16 cover nearly all cases and a map costs more than the division it saves. A count of 16 or more falls through to the direct computation. The cache lives on the stack for one scores() call, so there is nothing to invalidate.

For edge cases, a count of 0 for terms absent from the document goes through the cache like any other count and gives the same value. The mask shift 1u << count stays within 32 bits because count is below 16. Each cached value is exactly what saturated returns, so scores are bit-identical. Tests should compare old and new scores for texts with repeated terms, counts on both sides of 16, mixed-case and non-ASCII input that forces lowercased copies, and texts long enough to spill past the arena.